Python users of the UserMemory module can turn a result code into text, but they cannot decode an API-log record. They see only the raw bytes. The Python wrapper should accept a record as a list of byte values plus its length and return readable text. On failure it should return a clear failure message that includes the code.

Today the Python-facing UserMemory class offers GetVersion and the static ErrorToString. ErrorToString writes into a static buffer and returns a const char*. The native zyraApi::UserMemory is gaining a narrow ApiLogToString that takes a byte pointer, a length, an output buffer and its size in bytes. The wrapper has to bridge the Python list to that call. I'll follow ErrorToString's shape so the binding layer treats both alike. That means a static method returning a const char* to a file-scope buffer, gApiLogResult. I size it at 65536 because log text can run far longer than an error message.

lists::ReadUInt32 already reads a list into uint32 values, so I reuse it. I narrow each element to uint8_t and keep only the low byte. Values above 255 are not rejected, which is worth noting. If the read fails or the native call fails, I overwrite the buffer with "ApiLogToString failed :[%08x]" using snprintf. The header also has to declare the method. The binding glue probably needs an entry too, and that still needs checking. A test should cover a valid record, a length mismatch and a malformed record.